The program log and the keyboard-layout lookup trust whatever sits at their path. If the day's log file is a FIFO nobody reads, logging hangs; if a reader is attached, every log line ends up in the pipe. If /etc/default/keyboard is a FIFO, the layout lookup hangs the same way. Both should behave like the rest of the program does with foreign files. The log should say on stderr that the path is a FIFO and write nothing into it, and the layout lookup should return at once with the "us" default. A folder in the log's place should also stay untouched.

KeyNamer::systemLayout reads the Debian keyboard settings with a plain std::ifstream on "/etc/default/keyboard". Opening a FIFO for reading blocks until a writer shows up, so the macro key namer can freeze at start-up on a strange system. The program log has the same weakness in the other direction. Opening a FIFO for writing with no reader blocks. With a reader the open succeeds and the lines flow into someone else's pipe. This test file's header already sets the contract: every reader returns at once with what a missing file gives, the program log names what was found, and no writer replaces it. These two paths are the ones not yet held to it.

For the layout I read through qx::readRegularFileText into a string and parse that with an istringstream. I cap the read at 64 KiB, since a keyboard settings file is a few lines and anything bigger is not one. That reuses the helper the other readers already rely on, instead of adding a stat-then-open check in KeyNamer. Such a check would leave a gap between the check and the open, and it would duplicate logic. To test this, systemLayout takes the file path as a parameter. The production call presumably still points at /etc/default/keyboard, which I need to check at the call sites. XKB_DEFAULT_LAYOUT wins over the file, so the test unsets it first. The regular-file case should yield "de" from "de,us" and the variant "nodeadkeys". The FIFO case should yield "us" and an empty variant.

For CLogger the file must be recognised before any line goes in. The stderr message must read "<path> is a FIFO, not a regular file; it is not written". The tactlink library's own log needs the same treatment and a matching message prefixed "tactlink: ". Whether both share one opening routine still needs a look.

The edge cases are the two FIFO states and the folder. Without a reader, the danger is a hang, so the test runs the logging inside a helper that reports whether the call finished without blocking. I give that helper the FIFO path, probably so it can open the other end and release a stuck call. With a reader opened O_NONBLOCK, nothing blocks, so the test also reads one byte and expects zero or an error, meaning no line arrived. I log two lines so a second write after a failed first one is covered too. For the folder case, a directory named like the log file must still be empty after a line is logged.

The tests should pin down four things: no blocking in either FIFO state, the exact stderr wording naming the path, nothing delivered to an attached reader, and the folder left empty. The layout test should pin the regular-file parse alongside the FIFO fallback, so the new reading path is shown not to break normal input.